Blob streams for the in-memory dataset and the Kelp table each copy the same logic: override Write and SetSize, skip work in read mode, copy the bytes back into the record, and raise the field-change event. The two copies already differ in small ways. For example, only the Kelp stream tracks whether it was modified and guards against writes during construction. Both should share one blob-stream behaviour, so a fix or feature in one applies to both.

Today TMemoryDataSet::BlobStream derives from TMemoryStream and keeps its own ds_, field_, rec_ and mode_. Its Write and SetSize both call Save(). Save returns early in bmRead mode or when there is no record buffer. Otherwise it assigns the stream's bytes into BlobsOf(rec_) at the field's blob index and fires DataEvent(deFieldChange). TKelpBlobStream has a near copy of this in Changed(), Write and SetSize. It also has a modified flag and an opened_ guard. I plan to move the shared part into a common TDataSetBlobStream base that holds the dataset, field and mode. Each subclass then supplies StoreInRecord(), which reports whether the bytes actually reached a record, and the Kelp stream also overrides FieldChanged(). I prefer this to keeping per-class overrides, because those overrides are exactly where the two versions drift.

For the memory stream, StoreInRecord returns false when rec_ is null. That should keep the old rule of "no buffer, no event", provided the base only raises the field change on true. I still need to confirm that. It uses Field() instead of a stored field_, and it no longer fires DataEvent itself. The base should also keep skipping bmRead. Tests should pin down several things. A write or SetSize in a writing mode should update the record's blob and send exactly one deFieldChange. Read mode should change nothing. A stream with no record buffer should raise no event.